Players can only watch replays from the command line, in a separate run. We want them to be able to watch a replay inside the running game: the race just finished from the results card, and every race of the game so far from the score screen. While the replay plays, the game underneath must stand completely still. That means no frames, no race clock, and no mouse, text or key input reaching it. Keys pressed during the replay must not leak into the screen behind it. Closing the window mid-game should also keep the races played so far as the last game's replay instead of losing them.

Right now the form owns every frame. OmegaTimer1Timer advances replays, the screen and the GUI each tick. FormKeyDown and FormKeyUp send inputs straight to InputDown and InputUp, and FormPadDown and FormPadUp do so unless PadButtonHook takes them. The mouse, text and controller-lost handlers record a replay event and act on the form. To show a replay in the same window, something else has to own the frame and the input for a while. The form's own state must stay frozen, including its recording. I'll hold that as a shared_ptr to a FrameTakeover on the form. While it is set, OmegaTimer1Timer runs the takeover's Frame and returns without touching the form. Once Frame returns false, I drop the pointer.

The timer needs care because the takeover may drop itself, or be dropped from outside, while its Frame runs. A fullscreen toggle or a close are examples. So I copy the shared_ptr before calling Frame, which keeps the object alive. I only reset Takeover if it still points at that same copy. Otherwise a takeover started from inside Frame would be wiped out.

Keys are the subtle part. If I just route everything to the takeover while it is set, two cases go wrong. First, the Esc that ends a replay goes down inside the takeover, but its release would land on the menu underneath. Second, a key already held when the replay starts would have its release swallowed, so the form would think it is still held. My fix is to remember in a set the inputs that went down during the takeover. A release of one of those goes to the takeover if it still runs, and is eaten either way. A release of anything else falls through to the form, since the form saw that key go down. Presses go to the takeover only while it exists. I translate inputs with MenuKeyFor so the replay can be driven with menu keys.

On pads, the takeover check has to come before PadButtonHook, or the hook could swallow buttons meant for the replay. Text, mouse and controller-lost events are simply ignored during a takeover. They have nothing to do there, and they must not enter the form's recording.

Other places must follow. GameLoop's race timer has to hold while Takeover is set, or the race clock runs on behind the replay. A fullscreen toggle rebuilds the device, so the takeover must end first. In CloseFromOutside I reset Takeover first, then call KeepUnfinishedGame. The frontend fills that hook to save the partial game; it is left out for seed races and for a Quiet playback form. This happens before EndSeedRace and the config write. A replay-playing form gets Quiet so it never saves replays or submits scores itself. MakeQuiet moves into the frontend so both paths can use it.

Tests should pin down the key handling. A key held across the start of a takeover releases to the form. A key pressed during a takeover releases to the takeover, or to nobody once it has ended, never to the form. Mouse and text events are dropped while a takeover runs. The race timer is frozen. A takeover that ends itself in Frame is cleared, while one replaced during Frame survives. A close mid-race saves the unfinished game, but not for a seed race or a Quiet form.